The coaxial inductance window registers several legend-symbol pictures, such as "l =", "D =", "d =" and "L =", through callbacks that capture by reference. If a callback is kept and run after the constructor returns, any reference it holds would dangle. The callbacks should capture nothing by reference, and the drawn pictures must look exactly the same.

In the TIndCoaxial constructor, each ui::MakePicture call for Image3 to Image7 gets a lambda that builds a pictures::LegendSymbol from a string literal and a fixed size. Every one of these lambdas uses the [&] default capture. MakePicture probably stores the callable and calls it later, for example on repaint, well after the constructor's stack frame is gone. Right now the bodies use only literals, so nothing is actually captured. The risk is that a later edit adds a local variable to the body and quietly gets a dangling reference. A [&] default on a stored callback is the wrong signal to leave in place.

I'm switching these to [=], which copies anything it captures and matches the by-value style I'd expect elsewhere. An empty [] would also compile today, but [=] still works if a body later needs a local. Only [=] is questionable if a body ever uses this, since an implicit this capture under [=] is deprecated. That does not apply here. The rendered output stays the same, so a check only needs to confirm that Image3 to Image7 still draw their legend symbols at the same geometry. Other windows that use the same pattern probably deserve the same look.